The windowed electronic-skin application can share its live stream with other programs only from inside the GUI, through "共享数据流…". The headless recorder is getting a `--serve [ADDRESS:]PORT` option, and the GUI should accept the same option on its command line. With it, a launched window begins serving on the given TCP port, on 127.0.0.1 unless an address is given. A malformed value should be refused with a clear message and exit code 2, before any display is needed. This lets scripts or kiosks start the window already sharing, with the same syntax in both programs.

Today the main program builds an Options struct from a QCommandLineParser. It carries record, replay, speed, loop and an optional language. After the window exists, main acts on those options: it reports a replay error, arms recordOnFirstOpen for --record, and schedules openSelectedPort when --open is given. The only early value check is refusesValues. It runs before the QApplication needs a display, prints a one-line error to stderr, and makes main return 2. Sharing the stream is only reachable from the menu, so nothing on the command line can start it.

I want a `serve` field in Options. It is read with a new kServeOption and listed in addRecordOptions with the value name "[ADDRESS:]PORT". The help text should mention the menu entry it mirrors. After the window is set up, a non-empty value is handed to the window's stream control via `window.stream()->start(options.serve)`. That call sits next to recordOnFirstOpen and before the deferred port opening. I probably need to check that the stream control's start takes the raw text and reports its own listen errors. I don't want a second parser in main.

Validation should be the same parser eskin-record uses: StreamServer::parseAddress, which fills a QHostAddress and a quint16 port. Following the refusesValues pattern, I add a refusesServeAddress that parses argv with its own small QCommandLineParser. It registers only the serve option and calls parse, not process, so unknown options are ignored here. If the option is set and parseAddress fails, it prints "electronic-skin: --serve: not [ADDRESS:]PORT: <value>" and returns true. main ORs it with refusesValues so that either one leads to exit 2. A bad value is then rejected the same way a bad language is, without a display. A valid value that later cannot be bound is a runtime failure, and the stream control should surface it. It is not a usage error.

Edge cases follow from the checks. `--serve` without a value makes QCommandLineParser fail on the missing value. In my pre-check, isSet may still be false then, and the real parseOptions will report the problem. An empty `--serve=` is set but probably fails parseAddress. Because refusesServeAddress only looks at --serve, it must not reject unrelated arguments.

Tests should pin down that a malformed --serve value exits 2 with the exact stderr line, and that this works with no display. A bare port and an ADDRESS:PORT form must both be accepted. The option must appear in --help. With a valid value, the window's stream should be started at launch.